When the stripper writes a large output file, the data piles up in the page cache and the disk only starts writing near the end, when the file is closed or synced. Copying and disk writing take turns instead of overlapping, so big files finish later than they need to. This happens with ranges copied inside the kernel, with ranges copied through the buffer, and with files copied from memory. The disk should start writing finished parts of the output while the rest is still being copied. The bytes in the output must stay exactly the same.

Today RANGE_WRITER has two ways to put bytes into `out_`, and both only move `written_` forward. The buffered path fills the room and flushes it with writes. The kernel path in `kernel_copy` asks `copy_file_range` for everything left of the range at once. Nothing tells the kernel to begin writing back, so a range of several megabytes can sit dirty in the page cache until the end. `RECOPY::copy_memory_file` in the other file has the same pattern.

My plan is a small write-back helper, `WRITE_BACK`, which is given the descriptor and told how far the file has been written. It starts write-back only for whole steps of `write_back_step` that it has not started before, and never past what has been written. The rule sits in `write_back_due(started, written)`. I will call the helper after each flush, after each kernel copy, and after each chunk in `copy_memory_file`. The buffered path already works in room-sized pieces, so reporting after each flush is enough there. The kernel path is different: a single `copy_file_range` could move the whole range before any write-back begins. So I limit each request to the distance to the next step boundary, `write_back_step - written_ % write_back_step`. Each copy then ends at or before the next boundary, even when `written_` is off a boundary because made bytes came first. A short `moved` just loops, and the next request realigns. That costs a few extra calls per step, which is a fair price for keeping the disk busy.

The tests need input larger than a few steps, so it grows to 2.5 MB. The cut-short test then has to be placed relative to the input size instead of a fixed offset. I will add a case where made bytes push a long range off the step boundaries, and check that the kernel path and the room path give identical output. I will also pin down `write_back_due`: nothing before a full step, the floor to whole steps, and nothing when the started point is at or past the written step.